Widgets name themselves with string literals such as "StatusBar", "StatusModified" and "StatusFile", and the UI tests find them by typing the same strings again. A typo on either side only shows up when a test fails at runtime. Widget and test code should share one set of names, so a mismatch is caught when the code is built.

StatusLine gives itself and its two labels object names written as bare literals. The undo/redo test then looks the status bar up as "StatusBar" and reads the path label as "StatusFile". The same pattern runs through the About dialog, the orbit panel, the scenario picker and the changes window. Nothing ties the two spellings together. A rename or typo in either place only surfaces when FindControl returns nothing, and someone has to notice that in a failing test.

I'm moving every name into one shared header, widgets/common/object_names.h. Widgets pass ObjectNames::StatusBar, ObjectNames::StatusModified and ObjectNames::StatusFile, and the tests use the same constants. The values stay exactly as they are, so stylesheets and lookups keep working. The orbit panel currently wraps its names in QStringLiteral, and the constants must still be accepted by setObjectName and by the tests' FindControl, so that needs a look. Since each widget keeps its old name, the existing tests, rewritten to use the constants, should pass unchanged.